The labels for the device mode and output combo boxes in the conversion settings are defined as a UI-local copy in the settings UI text. The same choice lists are also needed elsewhere, for example where channel values are shown by list. They should come from one shared model-level list so the wording cannot drift between places.

Right now ConversionGroup fills deviceMode_ from T::kDeviceModes and output_ from T::kOutputs. Those are two-entry BiText arrays in the settings UI text header: Slave/Master Mode and Analog/Digital Output. PriorityGroup does the same with T::kOperatingModes and T::kLevels. The problem is that these labels live only in the UI layer. Other code that shows a value "in its list" cannot reach them without depending on UI headers, so each place would end up keeping its own copy. The fix is to move these lists into the model, in model/Choices.h, as Choices::kDeviceMode and Choices::kOutput. This group then includes that header and passes the shared arrays to PageControls::fill.

Once nothing references the old UiText arrays, I can delete them. PriorityGroup switches to Choices::kOperatingMode and Choices::kPriority in the same step. Index order matters because the combo index is a static_cast of the enum. Slave must stay at 0 and Master at 1, and Analog must stay before Digital, or the wrong item gets selected. A test should check that each combo's item texts and their order are unchanged in both languages, and that the current setting still selects the right index.